With the insert tool chosen on the draw panel, nothing happens on the page. The cursor never changes to show whether the mouse is over empty paper, over a seal, or over a picture element inside a seal, and releasing the mouse does not place anything. Insert mode needs to give that feedback while hovering and actually insert the chosen item where the user clicks.

Right now MouseMove forwards to the base class and returns early when the left button is not held. After that it only handles band mode, so hovering in tmInsert does nothing. MouseUp deals with band selection and the hand tool but has no branch for tmInsert, so a click is lost. I'll set the cursor in MouseMove before the left-button check, so it updates while merely hovering. It asks SealAtCursor for the topmost visible non-film seal, then asks that seal's ImageElementAtCursor to tell a picture element apart from the seal itself. That gives three hover states for InsertCursor to map, together with insertCode_. Using ImageElementAtCursor means pulling in the seal object header. In MouseUp I'll add a tmInsert branch that calls InsertAtCursor.

The header needs to declare InsertAtCursor and SealAtCursor. It also needs helpers for centring a new seal at the mouse and for inserting into an existing picture element. File drops come in the same work through DragAcceptFiles and WM_DROPFILES. A test should drive the real message sequence of move, button down and button up at a page point, and check what gets inserted both on empty paper and over a seal. It should also cover a dropped picture or text file, with prompts captured and not shown.